The points window needs two fixes. First, the Google geocoding of POIs keeps writing coordinates even if the main window's point list has been replaced during the waits between requests. Second, the "izvoz" (export) button starts the outside converter from the program folder, which may be writable. When the converter is missing or does not start, the user gets no word about where poi.cds was saved.

In btnGooglePOIClick the geocode job pauses 1000 ms between rows and processes events, but its stillSame check always returns true. If the main window's points dataset is swapped or dropped during a wait, the job goes on writing gkx/gky into a stale cpoi. The points belong to the main window, so the right check is that points() is still the same pointer that was captured. I capture cpoi in the lambda and compare it, rather than just testing for null, because a new list at a different address must stop the job too.

AdvGlassButton16Click saves poi.cds under appPath and then looks for exp.exe there as well. The chart export is moving to besideProgramFile for the converter, so it comes from the folder of the running program file and not from the writable program folder. This handler should match it. When the program is missing or StartProgram fails, I keep the debug log, and then show WrittenFileText(file) so the user learns the path. On a successful start I return early so no message appears. A test should cover both things: the program path resolves through besideProgramFile, and a missing exp.exe produces the written-file message naming poi.cds. For geocoding, replacing points() during the pause should stop further writes.